Schema inference for CSV only accepts a file path, and it reads that file as plain bytes. Users whose CSV is already in memory cannot infer its column types without first writing it to disk. Compressed CSV, from a file or from memory, cannot be inferred at all. We want schema inference that works on in-memory CSV data too, and that honours the reader's decompression setting in both cases, the same way a full read does.

Today `CsvReader::scan_schema` builds a `csv_detail::Input` from the path with only the thread's read tuning. It then reads the header and folds up to `kSchemaRecords` records into per-column types. Columns never seen with a value fall back to STRING. The `Input` class now has a constructor that takes `MemoryBytes` plus a `decompress` flag, and `CsvReader` gains `read_bytes`. Schema scanning should get the same two abilities, otherwise the schema for a source could differ from what a read of it produces. The scanning logic never looks at the path. So I am moving the body into a free function `scan(config, in)` in the anonymous namespace that works on an already built `Input`. `scan_schema` and a new `scan_schema_bytes` then only build the right `Input` and pass `config_.decompress` through. A template like ReadJob's would also work, but two small wrappers are plainer here. Per the new comment, only the records actually looked at are read, and for compressed data only those are decompressed.

The declaration of `scan_schema_bytes` still has to be added to the reader's header. Any bindings that expose the reader probably need it too. Memory input borrows the bytes, so the caller's data must outlive the call; that is fine for a synchronous scan. Tests should check that path and bytes scans give the same schema for the same text. They should also check that compressed input gives the same schema when decompression is on, and that an empty input and a header-only input both produce all-STRING columns.